The UTF-8 check answers only one question: where the first bad byte is, or -1 if there is none. When text arrives in pieces, a caller also needs to know how many leading bytes are valid, and whether the scan stopped only because a multi-byte character is cut off at the end of the buffer, so it can wait for more bytes before deciding. Long ASCII runs are also scanned only eight bytes at a time. The wanted outcome is both answers from one pass, faster scanning of ASCII text, and unchanged results for existing callers of `invalidUtf8Offset`.

Today `invalidUtf8Offset` walks the bytes. After an ASCII lead byte it copies eight bytes into a `quint64` with `memcpy` and stops when any of them is non-ASCII. It then steps byte by byte until it reaches the lead byte, and checks multi-byte sequences against their allowed ranges. It returns the failing index, or -1. When `size - i < length` it returns `i`, which looks exactly like a hard error, so a caller cannot tell a truncated character from garbage.

I will move the loop into a function that returns the length of the valid prefix, or `size` when all of it is valid. It takes an optional `cutShort` flag, which it clears at the start and sets only on that not-enough-bytes path. I will not look at the continuation bytes that do exist there. The caller decides with more data, and the comment should say so. `invalidUtf8Offset` then becomes a thin wrapper that maps `size` back to -1, so its contract stays the same. Any callers that handle chunked input probably want the new form, and that still needs a look.

Where `__SSE2__` is defined, I will load 16 bytes unaligned and take `_mm_movemask_epi8`. If the mask is nonzero, `qCountTrailingZeroBits` gives the exact position of the first high byte, so I jump straight to it with no byte stepping. That needs `<QtAlgorithms>` and `<emmintrin.h>`. The eight-byte word loop stays as the fallback on other targets. A tail shorter than 16 bytes drops back to the main loop one byte at a time.

The tests should pin down these cases:
- a non-ASCII character after exactly 32 ASCII bytes, which spans two full blocks;
- a multi-byte character inside the first block, followed by long ASCII;
- an invalid byte at index 31, the last byte of a 32-byte buffer;
- an invalid byte at index 33, just past the second block.

Cases that set `cutShort` at the end of the buffer are worth adding too.